Scenario scripts cannot drive anything that opens a dialog today. These include opening or saving a parameter file, the firmware-model warning, and the advanced power dialog. Those paths stay untested as a result. Scenarios need to answer each dialog in order: a path, a cancel, or yes/no. They also need to let poll ticks fire while a dialog is open. They should fail clearly when the program opens a dialog nobody answered. Each scenario should work in its own throwaway folder, so that files written by the program can be checked and cleaned up.

Right now the Runner builds its TForm1 from a Form1Ports that holds the world, the clock, the scripted timer, a default-constructed Settings and a no-op callback. It supplies no file or dialog port, so scenarios have no way to script those paths. ServoOperations, for example, reaches showAdvancedPower through a DialogPort. It opens that dialog only when an access word appears in the pane, and that word comes from settings. So the default Settings{} also needs to become the settings file that ships with the program, falling back to defaults if it won't load.

I'll add a ScriptedDialogs that implements both FileDialogPort and DialogPort from a queue of answers. Each answer has a kind (open, save, warning), an optional path where empty means cancel, a yes flag, and a tick count. Taking an answer whose kind doesn't match the front of the queue records the first error only, naming the expected kind and the next queued one, and returns cancel or no. I record rather than throw because a throw would unwind through the form's handlers. The ticks call the timer handler only while the timer is enabled, which mimics polling during a modal dialog. The filter index and warning text are kept so scenarios can assert on them. showAdvancedPower forwards to the window's real dialog, since that needs no answer.

The Runner gains a per-scenario folder made with mkdtemp. pathOf resolves relative names against it, and the destructor resets the form before removing the folder. It also gains commands for file, answer and file expectations. Tests should pin down in-order consumption, the error on an unanswered or mismatched dialog, cancel returning nothing, and that ticks fire only with the timer enabled.